When the preferences file is a folder, pipe, unreadable, huge or binary, Kelvane gets into trouble at startup. It may hang on a pipe, fail on the read, or later overwrite the user's file with new preferences. Kelvane should say once what is wrong and start with factory settings. It should leave that file untouched.

Today Settings::loadGeneral and loadWindowChoices call the preference loaders directly, and storeGeneral and store write back without asking whether the file is fit to hold preferences. If it is binary or not a regular file, saving would destroy what it holds. I want one check, made lazily on first load and cached in mutable flags. Whichever load comes first throws a KelvaneError naming the file and the reason, and later calls just answer false. Before throwing, the output path is reset to the layout's default. loadWindowChoices also sets the profile to 0 or -1, so the window still starts from a known state.

Storing skips the file while it is unusable. It re-asks unusablePreferencesReason each time, so a file the user mends or removes during the run is written again, with no second message. A test should cover these points. A binary file reports once and is left byte-for-byte unchanged after store. A second load stays silent. A missing file still counts as usable. Deleting the bad file before store lets it be written.